Applying the window options after each load of the board means naming every face of a command separately: the menu item, the toolbar button, and the tray menu's item. The toolbar buttons are reached by hard-coded positions that count separators (14, 15 and 52), so adding or moving a button silently breaks them. The shell-mode switches and the New Game re-enable can also drift apart between the menu, toolbar and tray. Each command's state should be set once, and every place that shows the command should follow it, with the same results per mode as today.

Today `ApplyWindowOptions` does three kinds of work by hand. It checks the Confirmation Windows items by walking `ConfirmationItems()` and reading each row's section and key. It marks Load Tray Icon on Startup on both the window's item and the tray form's `mnuqorSysTray1LoadTrayIcononStartup`. It then enables the tray's `mnuqorSysTray1AddNewGame`. After that comes a branch on `RebootMode()`: each of the two modes sets menu items, `Toolbar1->button(k…)` by index, and tray items one by one. The shell branch and the Windows branch repeat most of the same items with opposite values, but the Windows branch leaves To Brindlemoor Shell alone.

The weak point is the toolbar indexes. They are only correct while the toolbar keeps its present order and separator count, and nothing ties them to the table that builds the toolbar. The toolbar table is now being keyed by command objects, and menu items take their names from commands. So I can address a command once and let it reach its menu item, button and tray twin, instead of keeping parallel lists. The same reasoning covers New Game. The comment says it comes back in the tray menu as well as the window's own menu and toolbar, but the code only touches the tray item. Enabling the command itself probably makes the comment true for every face.

For the mode switch I fold the two branches into one guarded by `shell || mode == kWindowsMode`, with `shell` as the value. The two shell confirmation items are enabled exactly in shell mode. Back to Windows 95 and Task Manager follow `shell`. To Brindlemoor Shell is only disabled in shell mode and left untouched in Windows mode, which matches the old branches. A mode that is neither leaves everything as it was, as before. The old Windows branch disabled the tray's Back to Windows 95 but never touched a tray Task Manager item. Whatever faces the Task Manager command has will now follow it, and I still need to check that no tray face is gained or lost by that.

For the confirmation items, I want the two shell windows' switch descriptions to come from the windows themselves (their menu item names live with the window classes now), not from one shared table. Marking all confirmation items also moves behind a single call from the confirmation menu code. This function then stops knowing per-item sections and keys. The shell-mode windows' header has to be included here for their switches. The tray form is still needed for `qorSysTray1->setTrayIconShown`, so `tray` stays.

Other places also have to change. The toolbar constants go away along with their comment. The form header loses its per-item `Ctl` members in favour of command-backed ones. Anything else that still calls `Toolbar1->button(14)` or a tray item by name needs a look. Any command without a tray twin must not be dereferenced through `trayTwin()`; Load Tray Icon on Startup has one, but that is worth asserting.

A test should pin down, for shell mode and Windows mode, the enabled state of each face of To Brindlemoor Shell, Back to Windows 95 and Task Manager, plus the two shell confirmation items. It should check that an unrecognised mode changes none of them. It should check that New Game is enabled in the menu, toolbar and tray after a load. It should check that a `LoadOnStartup` value that is missing or is not a Boolean marks both startup items. Finally, it should check that inserting a toolbar separator does not change which button gets disabled.